Loading a new log only clears the value boxes for channels 0 and 1. Every other box keeps its text from the earlier log until some frame rewrites it, so values from an old load can appear next to new ones. Each load should start with every value box empty and plain-coloured. Three smaller problems go with this. After a cancelled load, the view should come back to the frame that was on show. A line the frame table cut short should be marked with "…". The raw-line box should be able to show a long kept line.

Today a load calls ForgetFirstValues, which clears only valueBoxes 0 and 1 and resets their colour. Every other box relies on the hold rule and keeps whatever text it had. Opening a page-1 log after browsing page 0 and 2 frames leaves old channel values on show. I will move the clearing into ShowLoad itself, looping over all of valueBoxes with SetText to an empty QString and SetTextColour to plainText_, before ShowFrame(1) or ShowNoFrame runs. That way the rule "each load starts the hold memory afresh" has one place to live, and no caller can forget it. Within a load the hold rule stays as it is. ForgetFirstValues goes away, and its callers need a look.

A cancelled load now needs a way to redraw what was there. ShowAgain reads the browser position and shows that frame if it lies in 1..Count(), and otherwise shows no frame. In ShowFrame I append U+2026 when record.LineCut is set, so a truncated raw line says that it goes on. The box's max length has to allow one extra character for it. Tests should check the following: after loading a page-1 log following a multi-page browse, only page-1 boxes are shown. Pasting a page-0 frame then drops the page-1 boxes. An empty paste leaves no box with text.